Directions in the traverse log and the area-by-bearings window sometimes come out wrong. An azimuth just short of North, such as 359.99999°, is shown as 360°00'00" when it should be 0°00'00". A quadrant bearing a hair past an axis shows a misleading pair, such as "NW 0°00'00"" or "SE 90°00'00"", when it should show the axis. The closing course of a traverse that runs due North shows 360°. Directions should always be shown within one turn, and axes should be shown consistently: North is NE 0, East is NE 90, South is SE 0 and West is SW 90.

Today DirectionText converts the azimuth to degrees. For azimuths it hands that value straight to DegreesToDmsDisplay. For bearings it picks the quadrant on the raw value, with each boundary belonging to the lower quadrant, and passes the reduced angle on. The rounding to the whole second happens inside DegreesToDmsDisplay, after every decision has been made. So 359.99999 rounds up to 360°00'00". As a bearing, 179.99999 stays in SE, but 180.00001 lands in SW and shows 0°00'00", which means South written as SW rather than SE. The root cause is that we round after classifying.

I'll add two helpers next to DegreesToDmsDisplay, so the rule lives with the angle text and not in the calculator. DirectionToDmsDisplay first reduces the angle with fmod into [0, 360), guarding the case where a tiny negative plus 360 comes back as exactly 360. It then rounds to whole seconds with RoundHalfAway, the same rule every shown angle uses, and takes that result modulo a full turn in seconds, so 360°00'00" becomes 0. DirectionToBearingDisplay keeps the existing quadrant split but rounds the reduced angle. If it shows 0 or 90°, I remap the quadrant to the canonical axis: North/South come from whether the quadrant is measured from North, and East/West from whether it lies east. Remapping only at the axes leaves every other case as it was, for example 359.99166… still gives NW 0°00'30". Non-finite input gives empty text. DirectionText then just delegates to the two helpers.

Tests should pin down both wrap directions (-1e-12, 360-1e-13, 450, -90) and each axis approached from both sides. The area tests should cover axis rectangles typed as NE 0 / SE 90 and closing courses due North and due East. The fuzzer's row check can also reject any direction shown starting with "360". Curve rows need a look, though, since a curve's Delta can legitimately be a whole turn.